The scope's strip charts redraw every time a bin closes. That can happen at every refresh, ten times a second, and it is more painting than the flow needs. The charts should move at most every other refresh, about five times a second. They must still follow each new bin, and the test should describe this pacing.

Right now ScopeWindow::refresh treats a change in the strip's closedBins as reason enough to redraw the charts at that refresh. With 600 s in 512 bins and ticks of 0.15 s, a bin closes every 7 or 8 ticks, and nothing stops back-to-back refreshes from each causing a move. I will require refreshesSinceCharts_ to reach a small minimum of two before a new bin counts. The span-change, mark-tick and quiet-refresh triggers stay as they are. A timer or a drop in the refresh rate would slow everything, so I only gate the bin trigger.

The test chartsMoveWhenABinCloses has to pin the edge case. After one move, a bin that closes before the very next refresh must not move the charts at that refresh, only at the one after. The quiet-refresh trigger is probably three refreshes, so that second refresh still comes below it and counts as the gated bin move. I will also update the comment to say "every other refresh (five times a second)".